When another process holds an exclusive lock on the settings file, loading a generator list still reports success, and a later save can overwrite the file. The generators in it are lost even though this list never read them. A list that could not read the file because it was held should never save over it, even after the lock is released.

A list that failed to load is already kept from saving. The existing test FileThatFailedToLoadIsNeverSavedOver checks that a broken file keeps its contents after Save. But a file that is locked by someone else is a different failure. Load probably either ignores the lock or treats the unreadable file as empty, and it still returns 0. The list then looks clean, and Save writes only the generators added since. I want Load, on finding the file held with flock, to mark the list the same way it marks a file that failed to load. Save should then return 0 without touching the file, rather than waiting on the lock or failing loudly. Load still needs to return 0 so the caller carries on.

The important edge case is that the refusal has to stick after the holder lets go. By then the file is readable again, so checking the lock only at Save time is not enough. The test should take LOCK_EX on a separate descriptor and load while the lock is held. It then closes that descriptor, adds a net generator, saves, and checks that the file bytes are unchanged.